The main window has no Help menu. A user cannot see which version of MOKUREN they are running, or which Qt and libarchive it is built on. They cannot see the licence, and they cannot find where the settings file and the library directory live. The README is also not reachable from inside the program. I want a ヘルプ(&H) menu after 設定 with two items. 使い方 opens on F1 and shows the README. バージョン情報 shows the version and library details, the licence and both paths, and offers a way to open the settings folder. If the README is missing, the user should be told so and pointed to man mokuren.

Today buildMenus puts three menus on the menu bar: ファイル(&F), ツール(&T) and 設定(&S). The window-level test MenusCarryTheirCaptions pins that list exactly, and it also pins the captions inside each menu. Nothing in the window tells the user the program's version or the libraries it links. Nothing shows where Settings::iniPath and baseDir point either, and that is what people need when they want to back up or reset things. The README ships with the program but cannot be opened from it.

I'll add a fourth menu, ヘルプ(&H), holding 使い方 and バージョン情報. I'll keep the menu and both actions in MainWindow::Menus next to the others so tests can reach them the same way. F1 goes on 使い方, because that is the key people expect for help. The two slots, showUsage and showAbout, become public members in the style of backUpOrRestore and editSettings. The dialogs themselves go in a separate helpwindows header as AboutDialog and UsageViewer, so mainwindow stays small. Both dialogs run through uiServices().execDialog rather than exec(). That matters because the test harness intercepts dialogs through ui.dialogs, so a direct exec would block the test.

For the about text I need the libarchive version. The archive code is the only place that talks to libarchive, so I'll add libraryVersion() there. It takes the second space-separated word of archive_version_details(), which for a string like "libarchive 3.6.2 …" gives the bare number. The Qt version comes from qVersion() and our own version from versionNumberText() in pubfnc. The paths go through QDir::toNativeSeparators so they look right on each platform. The button that opens the settings folder should hand the absolute directory of iniPath to the shell-open service. The test can then read that directory back from ui.opened.

showUsage has to handle the README being absent. Packaged installs may put documentation elsewhere, and a test build certainly has none beside the binary. In that case I show an Exclamation message with one OK button: 使い方の説明（README）が見つかりません。man mokuren でも読めます. That beats an empty viewer or silently doing nothing. Where readmePath() looks exactly still needs settling in helpwindows. The test drops README.md into programDir, so the program directory has to be one of the places it checks. The viewer should show the file as plain text. Rendering Markdown is not needed, and the test compares toPlainText with the raw bytes.

MenusCarryTheirCaptions needs updating to expect ヘルプ(&H) in the bar, captions 使い方 and バージョン情報 in order, and F1 on usage. A new test should do the following:
- trigger about, and check that the text starts with "MOKUREN Ver " plus the version number;
- check that it contains "Qt " plus qVersion(), a "libarchive N.N" match, the word ライセンス, and both native-separated paths;
- click the open-settings-folder button and check the opened URL's local file is the ini file's directory.

The same test should also trigger usage twice. The first time, with no README, it checks the shown message text. The second time, after writing a README into programDir, it captures the viewer's text and compares it with the file contents.

The new test also needs includes for helpwindows, pubfnc and QRegularExpression.